When a host calls Execute on a Shell from inside that Shell's Completed event, the new run goes unwatched. Its child starts, but the Shell reports that nothing is running and its Pid is 0. No DataAvailable or Completed ever arrives for it, so its output and exit code are lost. Hosts that chain commands this way need the chained run to behave like any other asynchronous run. It should get its ticks, data events and a final Completed with its own exit code. This must hold whether the timer or Poll delivered the first Completed.

Today the test for this situation treats the unwatched run as the intended behaviour. The handler starts a second child, and after PumpToCompletion the test expects that IsRunning is false and Pid is 0. It also expects that the second child is still alive, that exactly one Completed fires, and that the output is only "first". So the behaviour I want to change is written down as a rule. The probable cause is in the library's completion path. After it raises Completed, it probably finishes clearing the run's state, which means stopping the watch and zeroing the pid. It does this without noticing that the handler has just started a new run on the same Shell, and so it wipes out that run's bookkeeping. That clearing needs a look on both the timer path and the Poll path.

I could document the limitation or refuse Execute from inside the event, but chaining runs from Completed is a natural thing for a host to do. The fix I want is for the library to finish its own teardown before raising Completed, or to check after the handler returns whether a new run began, and to leave that run's state alone if so. The timer and Poll both deliver Completed, so both have to behave the same.

There are some edge cases. The handler must chain only once, or the test loops forever, so I guard it with a flag. The exit code of the first run is 5, and it must not leak into the second. Right after the first Completed, ErrorCode should read 0, IsRunning should be true and Pid should be nonzero. The second run's Completed should then report 6. The Shell has to be destroyed at the end of each iteration so the two modes don't share state.

The test runs once with the timer pumping and once with PollUntil, under a SCOPED_TRACE naming the mode. It checks that the combined output is "firstsecond" and that errorCodeAtCompleted is 6. It also checks that a "data" event appears in the event order after the first "completed", which proves the second run got its own DataAvailable. Finally, it checks that IsRunning is false and Pid is 0 once the second run ends. The test needs std::find, so the file includes algorithm.